The image code still carries a small helper that allocates a blank w by h image, raising an out-of-memory error on failure. It is probably no longer used. It should go, without changing how images are created or how allocation failures are reported.

Right now `new_image` calls `imaging::alloc_pixels(w, h)`, raises `err::internal_no_memory` when that returns null, and hands the buffer to `make_from_pixels` for `target`. I believe nothing calls it any more, though I still need to search the project to confirm. If a caller does remain, it must keep the same out-of-memory check, either inline or through another path. Otherwise a failed allocation would reach `make_from_pixels` as a null buffer. Keeping an unused helper just lets it drift from the real creation path, and it may trigger unused-function warnings. Deleting it is simpler than keeping it around in case it is needed later.

Nothing else in this file should change: `tuple_to_pixel` and `copy_rect` stay as they are. The main check is that the project still builds and that `make image! 2x2` still produces an image. A nearby test probably relies on that, since it then expects `image::encode` with an unknown encoder to answer none and print "Cannot find image encoder".